When a batch profile asks for streams to be copied but the output container cannot hold the source codec, the user is not told that a stream was re-encoded or dropped instead, or why. Each file's report, in both the text and the JSON output, should carry a short notice of what changed and the reason. Otherwise users get unexpected quality, size or missing tracks without warning.

Right now TBatchRun::BuildOne builds the input and output options from the profile, creates the task and stores its index in the result, but nothing about copy fallbacks reaches the result. The engine is gaining a per-task list, copyNotes, with one line for each copied stream that it re-encodes or leaves out. The converter will copy the result's Notice into the file report, which then prints it as a warning or writes it as a "notice" JSON field. So BuildOne has to fill result.Notice. It starts from VideoCopyNotice(*record) when the profile's video encoder is kCopyEncoder, which probably comes from the probe record before any task exists, since the new TFFmpeg include is there for that. After the task is created, it appends each of engine.Task(task)'s copyNotes, joined with "; ".

I keep every note in one string because the report type holds a single Notice field. I check Task() for null before reading its notes. If nothing changes, the notice stays empty and the JSON field is left out. A test should check a profile whose container can take the copy, where the notice must be empty, and one where it cannot, where the note must appear once and be joined with "; " to any video notice.